Sun raster files (.ras, .sun) are listed among the formats but cannot be opened or saved. Both the reader and the writer entries are empty, so such pictures are refused. I want them to load the way netpbm decodes them. That covers 1-, 8-, 24- and 32-bit depths, colour maps, byte-encoded (run-length) data and row padding. I also want saving, with or without run-length encoding as the compression setting chooses, so that netpbm reads our files back exactly. This matters because other programs still produce these files. The interop tests and the corpus checks should cover the format as they already do for Targa and PCX.

Today the format table has a "ras sun" entry with no reader, and the writer table has ".ras .sun" with no save function, so Sun raster is named but unsupported. The classic-format interop test file only checks Targa, PCX, PPM and PGM against netpbm and ImageMagick. The corpus test only walks the PCX folder. I am adding a reader and writer in their own SunRaster header next to Pcx and Tga and wiring them into both tables. I am also extending the tests that show we agree with other programs.

For reading, the reference should be netpbm's rasttopnm, not ImageMagick. That keeps the comment at the top of the file consistent, and it now just says Targa, PCX and Sun raster files load as netpbm decodes them. ImageMagick's quirks with Targa orientation were the reason for the old wording, and that detail no longer needs to lead the comment. The new interop test generates inputs with pnmtorast in four variants. These are plain and -rle, each for a full-colour pattern and for a three-colour palette pattern, which should come out colour-mapped. ImageMagick's SUN writer adds a fifth variant. Each file is decoded by rasttopnm and compared pixel for pixel with what LoadPicture gives.

Widths matter. I run 37 and 38 because rows are padded to 16 bits. An odd width at 24 bits leaves a pad byte, and at 8 bits an odd width also pads, so one even and one odd width catch mistakes in either direction. The unit tests pin smaller details with hand-built headers: set bits are black at depth 1, colour maps store all reds, then greens, then blues, and type 3 stores red first. They also pin the exact error messages. Those strings are odd, including "Unkown ImageType!", and the tests hold them verbatim.

For writing, SaveSunRaster passes settings.rasCompression != 0 as the run-length flag. So the interop test writes the 45×17 pattern both ways and expects rasttopnm to return the pattern exactly. ImageMagick only gets the plain file. It misreads byte-encoded files, even ones netpbm wrote, so comparing it on the RLE output would test its bug and not ours. I keep a comment there saying so, rather than dropping ImageMagick entirely.

The corpus test needs generalising rather than copying. I turn the PCX-specific folder and golden path into a CheckFolder(format) helper that looks under the kimageformats read folder for files with that extension and uses tests/corpus/<format>.golden. It then runs it for "pcx" and "ras". A ras.golden file has to be recorded alongside it. The skip when the corpus is missing stays per folder.

Things to double-check: the tests rely on MARBLEYE_REQUIRE_TOOL skipping cleanly when rasttopnm is absent. They also assume pnmtorast picks a mapped layout for the three-colour input. That is probably true for so few colours, but the comparison holds either way because rasttopnm is the judge. The includes for SunRaster.h go in this test, the reader table and the writer table.